When quotes stream in steadily, the screener, the watchlist movers list and the portfolio rebuild in almost every event-loop turn. Each rebuild only merges the quotes that arrived in that same turn, so a busy stream still triggers near-continuous rebuilds and keeps the UI busy. These rebuilds should run at most a few times per second while quotes keep arriving. Every quote still has to end up reflected, and the final state must match what one refresh per quote would have produced.

Today refreshScreener, loadWatchlistMovers and refreshPortfolioSoon each use a bool flag (screenerRebuildQueued, watchlistMoversQueued, portfolioRefreshQueued) and a zero-delay QTimer::singleShot. That merges only the requests made within one turn. A stream that spreads quotes over many turns gets a full rebuild almost every turn. I could give each site its own timer with a delay, but that means three copies of the same flag-and-timer logic. Instead I'll put the throttling in a small ThrottledCall helper from shell/throttled_call.h and declare one instance per rebuild, each with a shared kQuoteRebuildIntervalMs of 250 ms. Each call site then shrinks to a single request() with a lambda. The helper has to guarantee that a request arriving while a run is pending or cooling down is never dropped: there must be a trailing run after the last quote. It should also expose isPending() so callers can tell when the work is done.

Existing tests that call processEvents() once and then expect the portfolio to be refreshed will break, because the refresh can now be delayed by the interval. They need a helper that processes events and then QTRY_VERIFYs that portfolioRefreshCall is no longer pending. The key test compares quotes fed one by one against quotes fed together and expects the same final table. Screener and watchlist tests probably need the same kind of wait and still need a look.